A debugger for this translator needs to evaluate a single expression typed by the user against the running program. Today the only way in is translating the whole source, which rewrites the statement table and listing. Evaluating an expression must leave the program's translation untouched.

Today Translate is the only entry point. It lists the source, fills the statement table and writes statistics. All of this runs on the shared scanner state and depth guard, so I cannot just call the expression parser on arbitrary text. I plan to declare TranslateExpression(std::string_view) in the header. It saves ScannerState and the translation's DepthGuard in a restoring guard. It then feeds the text as one card with the blank card type, listing off and end already seen, primes the scanner, and calls a ParseLoneExpression. That function rejects trailing material after a ';' with "ONE EXPRESSION ONLY" and returns null when the depth limit is hit.

Swapping the scanner state in and out is lighter than a second scanner instance. Names still go into the string table, and the header comment says so. Errors are the catch. ReportError would write into the listing or, outside translation, terminate the run. So ReportError first calls the run observer's BeforeError, and the header states that the observer must throw. Tests should confirm that the scanner position and statement count are unchanged after a call, and that "a;b" and a too-deep expression come back through BeforeError.